The device-change hookup has two nearly identical C callbacks, one for token arrival and one for removal. They copy the same context lookup, weak-owner check and catch-all guard. A fix to one can easily miss the other. I want a single shared path for both events, with no change in what the library sees or in how each event is handled.

Today `arrivalCallback` and `removalCallback` each cast the opaque context to a `ReaderContext`, lock the weak `owner`, and forward `record->reader` to `OnDeviceArrival` or `OnDeviceRemoval`. Each wraps this in a try with a catch-all and returns 0 when the owner is gone or something throws. That guard matters because the library calls back on its own threads and nothing may escape into it. The two bodies differ in one member call only, so the duplication is pure maintenance risk.

A runtime switch or an extra flag inside the context would change the record layout and add a branch. Instead I'll make one function template parameterised on the pointer-to-member handler. Each instantiation is still an ordinary function with the `int(void*)` signature that `QLSetDevChgFunc` expects, so `enumerate()` just passes the two instantiations. I'll put the thread-boundary rule in a comment above the template. The null record, the expired owner and the exception paths must all still yield 0. Existing device-event tests should pass unchanged, and any test for a throwing handler should still see 0 returned, not a crash.